A few lines in the test fixture are too long for the project's formatting rules. These are the `writeFile` call that seeds the plan note and the one-line `taskFile` accessor. The other test files are being reformatted too, so these lines stand out as the leftovers. The code should be reflowed to match the formatter's output without any change in behaviour, so that later diffs stay clean.

The fixture's constructor writes `docPath()` with a single `writeFile(docPath(), vault::noteText(...))` call. That call wraps awkwardly and overruns the line length. `taskFile(int)` is written as a one-line inline body that looks up `task-100-%1` through `stores->tasks().findById(...)` and returns `filePath`, and that line is also too long. The neighbouring accessors such as `projectFolder`, `runFile` and `docPath` are short enough to stay on one line. In the other test files, QTest data rows are being broken into one `<<` operand per line, which is what the formatter probably produces now.

I am changing only layout. `writeFile`'s `noteText` argument moves to a continuation line, with its later arguments indented under it. `taskFile` gets a braced multi-line body. I am not touching the literal text, the timestamp `1'700'000'000'000` or the lookup logic. I could shorten the lines by adding helpers or local variables, but that would be a real edit in what is meant to be a pure reformat. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on this file should report nothing.